When the test DVR prints a line for each request it receives, a newer-dialect PTZ command shows only its kind, dialect, mode, method and target. Nothing says which PTZ command it was, which channel it was for, or which preset it named. That means nobody can read off the order in which moves, stops and presets reach the camera. I want those details on the line so that command ordering and dropping can be checked by eye or by a script reading the output.

The lastRequest handler in main prints kindName, the dialect ("new" or "old"), the mode, " refused" when the request was not authorized, and the method and target. relayWord then adds " relay on" or " relay off" when the request carries one. The PTZ payload itself never appears. This matters now because the command queue's rules are being refined: a stop must reach the DVR before the act after it, and only a limited number of acts wait. To confirm that behaviour, I need to see each PTZ command in arrival order.

I will add a small helper next to relayWord that returns an empty string unless the request is a Command in the new dialect with mode cgi::MODE_PTZF and its data parses as a cgi::Ptzf. Otherwise it returns " ptz <cmd> channel <channel>", with " preset <n>" appended only when has_preset() is true. This follows the relayWord pattern of a suffix that is empty when it does not apply, so existing lines for other requests stay unchanged and parsers of them keep working. I decode the protobuf here, rather than extending TestDvrRequest, to keep the change within the printer. That needs the dvr_protocol/cgi_request.pb.h include. If parsing fails, the request simply gets no suffix. A test should pin down that a move followed by a stop prints in that order, that a preset act prints its preset number, and that old-dialect and non-PTZ lines print without a ptz suffix.